The main window's model names its members in mixed styles. Most data members are lower camel case, but the outer-size panel is `Window`, the folder dialog's start folder is `SDStartFolder` and the per-row image list is `RowImages`, so they read like types. The helper that runs an event handler and shows whatever it throws in an error box is called `RunGuarded`, which does not say what it does. Several sources also drift from the project's formatter. I want consistent, descriptive names and formatter-clean code, with no change in behaviour or in the settings file format.

In `TfmMain`, `Panel Window` holds the window's outer size. `LogPanelHeight()`, the settings load and save code, and the Qt view all read and bind it. `std::string SDStartFolder` gets `LastDir` when that folder exists, and `std::vector<RowImage> RowImages` lists the images of the row being processed. The front end sends handler calls such as `FormActivate`, `FormKeyDown` and the exit-time `FormDestroy` through `RunGuarded`. That helper catches what they raise and passes the text to the reporter installed with `SetUnhandledExceptionReporter`. The code works, but the names don't tell a reader what they are.

Two of these three members are plain data, not controls from the form; `Window` is a `Panel` listed with the controls. The capitalised forms make them look like type names or control names next to `btCheck`, `chbIdle` or `Panel2`. I am lowering them to `window`, `sdStartFolder` and `rowImages`. I leave the control-named members (`Panel2`, `SG`, `SB`, the buttons) as they are, because they name the form's controls and renaming them would touch far more code for no gain. `LastDir` and `SyncColumns` also stay for now, to keep the change narrow. For the helper, I want the name to say what happens: the callback runs, and anything it throws is reported rather than swallowed. So I rename it `RunReportingExceptions` rather than inventing a different mechanism.

All three renames are checked by the compiler, so every reader has to follow: `DefaultGridHeight`, `LoadMainSettings`, `SaveMainSettings`, `LogPanelHeight`, and the view's `Bind`/`resize` calls and destructor. Comments that mention the old names need a manual pass because the compiler won't catch them. One is the note on `unpacking_` that refers to the image list, and another is the test helper's description of how exit handlers run. The settings key strings must not change: "Height", "Width" and the misspelt "CUEPathColWidht" and "GridSynhronize" are what existing files contain. Renaming C++ members must not touch those literals.

Formatting goes along with it. I will run the formatter over the touched files. It splits the long entries of the settings test's case table so that each field sits on its own line. It puts each `case` label's `return` on its own line in `KeyCodeOf`, rewraps one `MakeButton` call, and realigns a few trailing comments in the header. None of this changes meaning, but mixing hand-wrapped and formatter output makes later edits noisy.

There are no behavioural edge cases beyond getting the renames complete. I should still grep for the old names in code outside these sources, such as other front ends or tools, which probably use `Window` or `RunGuarded` too. Any still-compiling reference would be a member with the same spelling, so I'll confirm the build is clean.

The existing tests pin down that nothing else moved. The key-by-key settings cases still expect the same loaded values and saved lines, such as "Height=420" and "Width=550" with no file. The folder-dialog test still expects `sdStartFolder` to take the stored folder only when it exists. The unwritable-folder and read-only-file tests go through the renamed helper and must still see exactly two "Unable to write to …" texts, one per window's `FormDestroy`. That shows the helper reports each exception and lets the second handler run.